The run journal hashes every file it keeps or writes with SHA-256, which is slow on large trees. Journals should use a faster content hash, but undo must still work on runs recorded by earlier versions, whose hashes are SHA-256.

Today the hashing helpers hard-wire SHA-256. `sha256_hex` digests a byte string, and `sha256_file_hex` streams a file through `Digest(DigestKind::Sha256)`, optionally copying each block to `copy_to`. The journal reader's `is_hash` also assumes 64 hex digits. Once the journal switches to a faster digest, undo has to hash with whatever digest the run was written with, which it can tell from the magic line. So I turn the helpers into `content_hash_hex(bytes, kind)` and `file_hash_hex(path, kind, copy_to)`, and add `hash_digits(kind)` so the reader can check lengths per kind: 32 for Xxh128 and MD5, 64 for SHA-256. I write the switch without a default, so a future kind draws a compiler warning. The signatures now need `DigestKind`, so the digest header probably belongs in this file's header rather than here.

Callers in the writer and the journal probably lean on a default of `kJournalDigest`, while undo passes `run->digest`. Tests should pin down several things. A SHA-256 journal from before still undoes cleanly. New journals record 32-digit hashes. `hash_digits` matches the length of `hex()` for every kind. The copy to `copy_to` stays byte-identical.